The Python piecewise forecaster is gaining a predict method that takes per-call overrides, and those overrides may include quantile levels. They need to be rejected with exactly the same rule and messages that configuration validation already uses. Today that rule lives only inside validate, so prediction-time code would have to copy it, and the copy could drift.

Right now `PiecewiseLinearSeasonalConfig::validate` checks quantile levels by calling `check_levels` with the two messages "quantile levels must be finite and in (0, 1)" and "quantile levels must be unique". That call is bound to validating the whole config. The new prediction path, which probably lives in the Python outputs code, needs to check a bare vector of levels without building and validating a full config. I could repeat the `check_levels` call with the same strings at the new call site, but then the messages would exist in two places. Instead I'll move that call into one exported function, `check_quantile_levels`, and have `validate` call it, so both paths share one rule.

The header comment spells out the rule: each level finite and strictly inside (0, 1), no two closer than 1e-12 once sorted, and the order of the levels left as given. Tests should confirm that validate still gives the same messages for out-of-range, non-finite and duplicate levels. They should also confirm that the standalone check gives identical errors and leaves valid input unchanged.